The recording-toggle notification name is declared with the main screen's remote-command notifications, but the application's services own the recording. The name should have one definition next to the audio engine, so the services and the screen agree on it.

Today RemoteCommands subscribes to an unqualified kNC_toggleRecord, which is declared beside kNC_showAirplay and the other screen notification names. ApplicationServices also watches that notification through its toggleRecord_ observer, and its comment names "kNC_toggleRecord" as the recording's toggle. A name that lives with the screen but is handled by the services points the wrong way. I am moving the definition into the engine namespace, probably in the engine's headers, and deleting the old one. The screen keeps its subscription to engine::kNC_toggleRecord, because ops.toggleRecordEnable() still has to update what the user sees. I am adding a comment there saying the services do the real toggling.

The string value should stay the same, so existing posters still reach both observers. Every other use of the unqualified name also needs a look, since deleting it breaks those builds. A test should post the notification once and check that ops.toggleRecordEnable() runs and that the services toggle the recording.